The save-error text code does not build for Windows. It relies on POSIX locale calls and on an errno constant the Windows runtime does not define. It should compile there, and its Japanese messages for a failed save should stay the same on Linux and other POSIX systems.

Today `DbErrnoText` builds a cached "C" `locale_t` with `newlocale` and returns `strerror_l` for an errno value, so the text is English whatever locale the program has set. That needs `newlocale`, `locale_t` and `strerror_l`, which the Windows C runtime lacks under those names. `DbSaveErrorText` also switches on `EDQUOT`, which Windows does not define. I could port the English-errno helper with the Windows locale API, but the user-facing texts are the Japanese ones picked per errno. So I drop `DbErrnoText` and the `<locale.h>` include rather than keep a second platform branch.

`EDQUOT` goes behind `#ifdef`, as in the matching errno switch elsewhere. On POSIX it still falls through to the disk-space message, and `ENOSPC` is untouched. Any declaration of `DbErrnoText` in the header, and any caller, still needs a look and must go or be rewritten. A test should check that `ENOSPC` gives the disk-space text, and on POSIX that `EDQUOT` does too.